Loading, saving or resetting an effect chain from the effects tab menu can fail without any sign. A missing or unreadable load file, a save target that is a directory, or a reset when the init chain can't be read all do nothing and show nothing. The user should get an error message naming the file or problem. A cancelled chooser should stay silent and leave the effects unchanged.

Right now tabMenuChosen drops the results of loadChain, saveChain and resetChain. The load callback only calls loadChain when f.existsAsFile(), so a bad path is skipped without a word. The save callback skips directories the same way. kReset calls resetChain and ignores whether it worked. A cancelled chooser hands back an empty juce::File, and that case looks just like a real failure, which is why nothing is reported today. My plan is to treat an empty File as the one case for silence, and to report every other false return through editor.getDialogs().showMessage with the full path. For reset, the message says "Init.qec" couldn't be read from the data files.

The existence check moves into loadChain, and the directory check moves into saveChain. Then each function's bool covers every failure, and the callbacks only have to ask whether f is empty and whether the call succeeded. I don't want to keep the checks in the callbacks and add separate error branches there. That would split the same rule across two places and leave direct callers of loadChain and saveChain without protection. Before making the reset message specific, I need to confirm that resetChain really returns false when Init.qec is missing.

The tests should cover these cases. A failed reset leaves the scrambled chain in place and produces one message mentioning Init.qec. A cancelled load adds no message. A load of missing.qec is reported with that name in the message. A save onto the presets directory is reported, leaves the directory intact, and leaves the saved state unchanged.